Several update-run test files check a failed run the same way by hand. They check the message before the last against a cause, the last message against a verdict, and the log for the cause. Each case table also declares its own copy of a name/arrange/text struct. Several cases inject a status report at a given data packet with the same hand-written frame hook. The copies have begun to drift and make the failure tests hard to read. I want one shared way to express these checks. It should give a clear failure message that says which part mismatched.

Today the acknowledgement-failure test in this file declares a local Case struct with name, arrange and flags. It loops over five cases, runs the rig and pulls MessageTexts(). It asserts at least three texts and compares the one before the last to "Wait for Write Firmware Packet Failed!\n" plus the flags. It compares the last to the Orvella(n) FAILED verdict, then separately checks that the log contains both. The progress-stall test repeats the same pattern with its own cause text. The card-run and Z-slot tests in other files do the same thing, and the card-run table declares a near-identical Case struct.

I'm moving the check into the Rig as ReportedFailure(cause, verdict), returning ::testing::AssertionResult so that EXPECT_TRUE prints what went wrong. It reports too few messages, the wrong cause text, the wrong verdict, or a cause missing from the log (with the log dumped). A plain bool helper would lose all of that. A macro would be harder to read than an assertion result. The helper only needs two messages, so the stricter ASSERT_GE(..., 3u) in the acknowledgement test stays as its own check. I keep the log check for the verdict line with its trailing newline there too. The helper only looks for the cause in the log.

For the tables I'm adding a shared RigCase struct next to Rig, with name, arrange and text. In this test the field was called flags and held only the status-flag suffix. I'm renaming it to text and adding a comment that it holds the flags the message names. That way the struct can serve both the card table (full message) and this one (suffix). Making two structs would defeat the point.

Three cases hand-wrote a tap onFrame lambda that injects RegisterFrame(9, {status}) when the nth data packet arrives. These are the "stuck busy" and "busy with error" cases here and the delayed-ack case in the card file. I'm folding that into Tap::InjectStatusAtPacket(nth, status). The lambda captures this rather than the rig, which is fine because the tap lives in the rig. The tests pass 3, so the numbering comment should say counting from 0, matching how nth is compared today. Since the helper header now uses ::testing types, it needs to include gtest itself.

Edge cases: ReportedFailure must check the size before indexing texts.size() - 2, or a run that shows one message would read out of bounds. The cause comparison is exact while the log check is a substring search, which matches the old Contains behaviour. The injected status replaces any earlier onFrame, as the hand-written assignments did.

The tests themselves should keep pinning down the same facts as before. That means the UpdateFailed outcome, the cause and verdict texts, the caption and icon, and the data-packet count of 4. It also means the cancel frame as the last write, the cancel count of 1, and no "Programming Complete" in the log. Each of those has to survive the refactor unchanged. A wrong message should now fail with a readable reason rather than a bare index mismatch.